The help viewer opens beside the program showing the help page, but pressing Escape does nothing, so closing it takes the mouse. Escape should close the help viewer, the same as users expect from a secondary window. This keeps help quick to dismiss from the keyboard.

Today the help viewer, reached through Frame()->HelpViewer(), shows the page in the program's own viewer, titled by the page, with links that scroll within it. Nothing handles Escape, though. The key probably lands in the text browser and dies there, so the viewer stays open. I want Escape pressed while the browser has focus to hide the viewer. I'll put the handling on the viewer itself, as a shortcut or a keyPressEvent override, and not on the main window, because the viewer is a separate top-level window and shortcuts from the main frame would not reach it. I still need to check whether the browser swallows Escape before the viewer sees it. If it does, a window-context shortcut on the viewer is the more reliable hook.

For the test, I'll extend HelpShowsThePageInItsOwnViewer. After the link-click step, it sends Escape to the browser and expects HelpViewer()->isVisible() to be false. I'll also update the comment above the test to mention that Escape closes the viewer.